When a save of a file in the mounted sync folder fails to upload, it is retried a bounded number of times. Once those tries run out, it is sent again only when the file is next saved. During all that time the file is not on the server, but nothing reports it. The daemon's status can therefore say "up to date" while a save is still missing from the server. The provider should count every save that has failed and not yet gone through, so the status shows work waiting until that save lands or the file is gone.

Today the retry helper, UploadRetries, only knows about saves that are waiting on a timer thread. When schedule() is called with failures above kTries, it returns kTriesUsedUp straight away and forgets the path. A save that is waiting does get a record in waits_, but that record only lives until a later schedule() call finds its wait has fired, or the helper stops. So there is no moment from which the provider can answer "is anything I was told to save still not on the server?" The status code upstream probably sees nothing pending, and it reports idle.

I want a set of owed paths that is separate from the waits. A path is added to it on the first failed upload. It stays there while a retry waits, and also after the tries are used up. It leaves only when a later upload of the file succeeds, the file (or a folder above it) goes away, or its path comes to hold another item. I could instead derive the count from waits_. That fails for the exhausted case, which is exactly the one where nothing will ever send the file by itself, and also for the moment between a wait firing and its upload finishing. A set keyed by path also means a second failing save of the same file counts once, not twice.

So schedule() records the path even when returning kTriesUsedUp. A new settled(path) removes it after a successful upload. A new left(path) removes it, and anything below it, and marks any matching wait as done. That way a wait on a deleted file wakes up and does nothing. Those waits are also stopped and joined outside the lock. The thread body checks done under the mutex before calling due, so a late-firing wait for a removed file does not try an upload. The provider needs a changed callback, invoked with no lock held, so the daemon can be woken to republish status when the count moves, in particular when it drops to zero. The provider must also call settled and left from its upload-success and delete/replace paths, and expose saves_waiting().

For edge cases, a path prefix must match on a separator boundary, so removing "Docs/a" does not clear "Docs/a.txt". The callback fires only when the set actually grows or shrinks, so a repeated failure of an already-owed save stays quiet. Settling a path that was never owed is a no-op.

For tests, the bounded-retries test should check that saves_waiting() is 1 after each retry and after the tries run out. It should stay 1 when the next close fails again and starts a fresh wait. It should drop to 0 when a later close finally uploads. A table-driven test should cover the three ways a failed save settles: the wait passing, the next close, and deleting the file. Each case starts from a clean state. The count should be 1 before settling and 0 after. Advancing the clock afterwards should leave no blocked waiter and cause no extra upload_file call. The delete case matters most there, because its leftover wait must not fire.

Above the provider, a daemon-level test over a real mount should inject a begin_upload failure and wait for the count to reach 1. It should then check that a cycle reports "retrying" with a pending count of 1 instead of "idle", and that once the retry goes through, status returns to idle.